Listing a big folder and opening many small files spends system calls on answers that never change, or that make no difference. Every entry's ownership check asks the kernel again which user we run as, although that user never changes while the program runs. Every open reads back the descriptor's flags before clearing non-blocking mode. Every file opened for reading gets sequential-read advice, even files smaller than what the kernel already reads ahead by default. I want these redundant calls gone. Ownership results, append behaviour and read behaviour must stay exactly as they are today.

Today ToEntryInfo sets foreign_owner by comparing st_uid with ::geteuid() for each entry. MayAppendTo calls it up to twice, and the link walk in StatTrusted calls it once per step. That is one system call per entry on the listing path, always with the same answer. I mean to ask once, through a small function holding a function-local static, and use it in all four places. A static initialised on first use is thread-safe in C++, which makes it simpler than adding a member to PosixFileSystem or passing the user around. The program never changes its effective user, so caching it cannot change any result.

In Open, clearing O_NONBLOCK today costs two fcntl calls: F_GETFL to read the flags, then F_SETFL to write them back without the bit. F_SETFL on Linux looks only at the file status flags it is given, such as O_APPEND, and ignores the access mode and the creation flags. So I can pass the `flags` value that Open already holds, with O_NONBLOCK masked out, and skip the read. This is only correct if `flags` is the same value given to open for this fd. I still need to check that, and in particular that O_APPEND for the append mode is part of it, or F_SETFL would quietly drop it. I'll note the reasoning in a comment beside the call.

posix_fadvise with POSIX_FADV_SEQUENTIAL only widens the kernel's read-ahead, which is 128 KiB by default. For a file at or below that size the advice changes nothing and still costs a call. I'll give it only when st.st_size is strictly greater than that amount, named as a constant. This uses the stat Open already holds, so no extra call is needed. A file that grows after the stat simply gets no advice, which is harmless.

A related piece elsewhere in the same spirit: PosixProcess now resolves the program directory once in its constructor instead of through a once_flag, so the mutex header goes away. Its readlink buffer now starts small and doubles up to PATH_MAX, still falling back to "." when the kernel does not name the program. Nothing in this file depends on that.

Tests should pin down that foreign_owner stays false for files we own and true for others, including repeated calls. MayAppendTo and StatTrusted must still accept and refuse the same cases. A file opened for append must still append after non-blocking is cleared, and a blocking read on a FIFO opened for reading must still block. Reads of a file smaller than 128 KiB, one exactly that size, and one larger must all return the full contents. The boundary only affects the advice, never the data.